When a tab with a large number of rows is closed or cleared, the board becomes unresponsive. Release happens a slice at a time, but each slice that drops a live subscription throws away the whole ordering of live quotes. The book is then sorted again in full at the feed's next tick, so closing one big tab costs seconds per slice. Letting go of live quotes should cost in proportion to the quotes let go of, not to the size of the book, so the UI stays responsive.

Today, when RemoveSubscription drops the last listener of a live record, it sets liveOrderStale_ and clears liveAdded_. The next call to SubscribedLive then rebuilds liveOrdered_ from every live entry in listenersOf_ and sorts it. For additions there is already a cheaper path, where liveAdded_ is merged into the existing order. Removals have no such path. A tab released in slices therefore forces a full sort after every slice, and that is the cost the user feels.

My plan is to record removed live records in a new mutable liveRemoved_ list, but only while the order is not already stale. A stale order is rebuilt anyway, so there is no point collecting removals for it. At the top of SubscribedLive, if removals are pending and the order is not stale, I reconcile the order. The tricky part is that a record may have been removed and then re-added, or added and then removed, since the order was last built. So I treat the union of liveRemoved_ and liveAdded_ as "touched". Every touched record is erased from liveOrdered_ in one remove_if pass over liveOrdered_ that checks each record against an unordered_set. Then only the touched records that listenersOf_ still marks live are put back into liveAdded_, each once. The existing merge step puts them back in order. This also deduplicates liveAdded_.

The full rebuild path must clear liveRemoved_ as well, and the header needs the new member and method. Freeing records stays safe, because the reconciliation only compares pointers and looks them up in listenersOf_; it never dereferences a removed record. Tests should cover several cases. Removing a live record drops it from SubscribedLive without a full resort. Remove-then-re-add leaves exactly one entry in the right position, and add-then-remove leaves none. Removals while the order is stale still give a correct rebuild.